Random adventure hooks sometimes come out with an adjective that echoes a word already in its own clause, like «i peccatori peccatori» or «delle proscritte hanno proscritto». The adjective repeats the noun it qualifies, or the verb of that clause. It reads like a glitch and spoils otherwise usable prompts. The adjectives drawn for the hook's nouns should avoid repeating their noun and their clause's verb, whether in the main clause or the purpose clause. When the word lists leave no alternative, generation should still finish and not stall.

Right now Aggettivo_Di sets the slot's file to the adjective list and calls Carica_Aggettivo once, using the category of the noun in slot `sostantivo`. Nothing compares the result with the noun's value or with the verb. Two kinds of repetition slip through. An adjective can share its last word with the noun it follows, and because the lists hold participle-like adjectives it can also echo the verb of its clause. The shared comuni code is getting a Ripete check, which asks whether the last word of a qualifier's base form appears among the words of another entry. It also gets a tentativi_senza_ripetere bound, and Carica_Qualificativo already redraws against the qualified noun. Here I need the same idea, but also against the verb.

So Aggettivo_Di takes a `verbo` slot and redraws up to tentativi_senza_ripetere times, returning as soon as the adjective repeats neither the noun nor the verb. If every attempt repeats, the last draw simply stays, so generation can't loop forever on a small list. Bounded retries fit this better than filtering the list up front, which would mean reaching into Carica_Aggettivo. The call sites then need the right verb. Slots 13, 3 and 4 hang off the main verb in slot 1. Slots 9 and 12 belong to the purpose clause, whose verb is in slot 7, so they pass 7. For slots 9 and 12 this relies on Verbo_Scopo having already filled slot 7 before they are drawn. It has, because the purpose clause is set up after the verb.

Ripete only looks at the adjective's last word, lower-cased, before any "|" and outside tags. A case like «proscritte» against «proscritto» depends on what the base forms hold, which is probably why the check compares base forms and not inflected text. The unit tests should cover Ripete on such pairs in both directions. A data-driven test over repetition-prone hooks should check that the generated output stays free of these echoes.